The command-line front end's messages that come up outside an error, such as prompts and warnings while a script runs, do not say which script line was being processed. Users should be able to see the line, so that they can find the statement in the script that led to the message.

The CLI front end holds the script name, the replace mode and the quiet flag. It knows nothing about how far the run has read. Errors already carry a line number, as the script reader's "Line N:" prefix shows. Other messages, like the replace question or the no-terminal-to-ask case, have no way to learn the current line. The front end is built before the Generation, so the Generation cannot be passed to its constructor. Instead I give it a public std::function returning a std::uint64_t, which runCommand sets once the run exists, using run.linesRead().

I also add a private at() helper that builds the location text. It has to handle an unset callback: the front end may be used before the assignment or in tests, and then at() should give an empty string. Which messages prefix at() still needs a look in the implementation. A test should check that a prompt or warning names the line the callback reports, and that leaving the callback unset still works.